Some member variables in the run report class (and in the shell test fixture) use snake_case with a trailing underscore, while the rest of the codebase writes members in camelCase with a trailing underscore. This mismatch makes the code read inconsistently. Rename these members to match the project convention, with no change in behaviour.

The RunReport class mixes two naming styles. Fields such as status_, percent_ and boxes_ already fit the convention, but previous_responder_, write_pending_, timer_context_, final_written_, log_path_, identity_before_, identity_after_ and boxes_shown_ use underscores between words. The same mix shows up in ShellTest with exit_code_ and fake_firewall_. I am renaming each of these to camelCase: previousResponder_, writePending_, timerContext_, finalWritten_ and so on. The types, the initializers and the comment on timerContext_ stay as they are.

Because these are private members, every use sits in RunReport's own definitions. That means the constructor and destructor, Attach and the KOBDS/KOADS lambdas, RecordBox, ScheduleWrite and Write. I also need to check ToJson, which probably reads logPath_, the identities and boxesShown_. The compiler will flag any use I miss. No new test is needed. The existing tests should pass unchanged, because the JSON keys and the write behaviour do not change.